Every benchmark program carries its own copy of the timing loop (warm-up, repeat until a time budget, take best or median) and its own "read the file named on the command line, or else generate a profile" logic. Several also repeat the GCC 12 -Wrestrict pragma around the generator include. The copies have already drifted in run counts and warm-up. I want one shared way to time runs and pick the input, so that all benchmarks measure the same way.

In this file, bench_speed parses once to warm up, then keeps timing Profile::parse while it has fewer than 5 samples, or while under 2 seconds have passed and it has fewer than 50. It sorts the times and reports the best and the median (times[size/2]) as MB/s with the run count. The other benchmarks do nearly the same with small changes: best_ms keeps only the minimum, and the peg benchmarks run at least 3 times against a budget, with no cap and no warm-up. The fix is one timing helper, time_runs, in a shared timing.h. It returns best, median and run count, with the budget, the minimum and the maximum as parameters. Its defaults should match the 2 s, 5 and 50 used here, so this benchmark's numbers mean the same as before. The peg callers pass 3 and SIZE_MAX to keep their current behaviour. I still need to check whether the helper's warm-up should apply to those callers too.

The same header should offer profile_input, giving the text and a display name. This file and the others then stop including profile_generator.h directly, and the -Wrestrict pragma can live in one place. This file probably also needs its main switched over, which I still need to look at. alloc_count.h only moves in the include order. The thing to verify is that the reported median is still the middle element of the sorted times and that the run count stays within the bounds.